Every calendar page dialog (day, week, month, year, list, birthday, text) declares its own private copy of the same menu command IDs. The copies can drift apart without anyone noticing, and the birthday page already uses a different name for the "new" command. One shared set of command IDs is wanted, so that all pages agree on the values.

Each page dialog now opens an anonymous namespace holding an enum of command numbers. The enums are DayCommand, WeekCommand, YearCommand, ListCommand and BirthdayCommand, plus MonthCommand in this text dialog's file. They repeat values like kCmdNewTermin = 32771, kCmdEdit = 32790 and kCmdPrint = 32823. A few are page-specific: kCmdToday, kCmdMonthPage, kCmdList, kCmdSearch and kCmdOfferImport. The birthday page calls 32771 kCmdNew. Fixing a number would mean editing every file, and nothing checks that the copies match. I'll move all of them into one header under gui/app, include it from each dialog, and delete the local enums. I'll keep the page-specific IDs in the header too, because they don't collide.

In the birthday dialog I'll rename kCmdNew to kCmdNewTermin everywhere it appears: IsCommandEnabled, OnPageCommand and OnDoubleClick. The value stays 32771, so behaviour doesn't change. In the week and list files the anonymous namespace stays open for their other helpers; only the enum goes. I still need to check that no other file defines kCmd* names that would clash in namespace orvalo. A test should confirm that each page still enables and dispatches the same numeric IDs.